In the document editor's line-discount box, typing a discount such as 95 should apply it to every line except the carry-over line. If the operator then empties the box and leaves it, the box falls back to showing "0". That "0" is not anyone's choice, so it must not overwrite the lines' 95. The test should cover this the way an operator actually works, by typing and erasing.

Today the test drives `ComboBox1` only through `setCurrentText`. It sets "95" and checks that two `outdetail` rows carry rebate 95. It then sets an empty string, confirms no new prompt was raised, calls `rateLeft`, and checks that the box reads "0". It never checks the stored rebates after that. So it says nothing about whether the "0" shown on leaving leaks into the lines. Programmatic `setCurrentText` may also fire different signals from real editing, probably edit-text changes without a user edit. A test built that way could pass while the typed path is broken, or the reverse.

I will type instead. I focus the box, select all in its `lineEdit`, and send "95" with `keyClicks`, then expect two discounted rows. To erase, I send Ctrl+A and Backspace, and assert that the text is really empty. Then I keep the existing check that the message count stays at 2, call `rateLeft`, and expect "0". Finally I assert that the discounted count is still 2. That last check pins the rule that the fallback "0" is never applied to the lines. I wrap the count query in a small lambda so it isn't repeated. Whether the editor's handling of the leave-event already keeps the "0" out of the lines still needs a look, and may have to change alongside this test.